Planet and moon rotation axes are fixed in space today. The model reads Obliquity and the sidereal rotation and ignores the precession fields in the planet configuration files: PrecessionPeriod, LAN, LAN_MJD, PrecessionLAN and PrecessionObliquity. As a result, Earth's equator and prime meridian drift away from reality as the start date moves further from J2000. Over a couple of decades that is about a third of a degree of axis node. Bodies should honour these configuration values, so that surface bases, landed vessels and the planet frame line up at any start date. Non-finite values should be rejected as input errors.

Right now a body's orientation is the obliquity matrix times the spin matrix. The obliquity matrix, R_ecl_, is built once in setStartMjd. The spin angle is spinStart_ plus the rotation rate times t. kinematicsAt and rotationAt both compute this product. The loader reads only SidRotPeriod, SidRotOffset and Obliquity, so the axis keeps one fixed direction and its node on the ecliptic never moves. That is correct at MJD 51544.5 and drifts after it. For Earth the period is 25,770 years and retrograde, so by MJD 60300.5 the node has moved by -0.3349 deg. That moves every surface position by a visible amount.

I want the orientation to follow the planet-config convention. The axis node is L_rel = LAN + 2π(mjd − LAN_MJD)/PrecessionPeriod. The frame is R_ref · R_y(L_rel) · R_x(Obliquity) · S(angle), where R_ref = R_y(PrecessionLAN) · R_x(PrecessionObliquity) is the tilt of the precession reference pole. The important part is the spin angle. Simply swapping in a turning node would drag the prime meridian along with it. So the angle gets a −L_rel·cos(Obliquity) term, which keeps the meridian fixed in the equator as the node moves. Another option is to rewrite everything as an ecliptic obliquity and node with an offset d. That works as a description, but it means solving for d on every call. Composing the configuration's own factors is cheaper and follows the data as written. For Earth R_ref is the identity, so I keep a refTilted_ flag and skip that multiply when both reference angles are zero.

Structurally, I replace R_ecl_ with R_tilt_ and R_ref_, and I store startMjd_ so that simulation time can be turned back into an MJD. spinStart_ keeps its meaning: the spin at the start, with no precession in it. One private helper, axisFrameAt, returns both the axis frame and the angle, so kinematicsAt and rotationAt cannot disagree. Two public accessors are added. axisNode gives the node at an MJD. axisAt gives the global direction of local +y, which is the middle column of the frame; tests and other callers can check against it. With PrecessionPeriod at 0 the node stays at LAN, so bodies without precession keep a constant axis. Even then, a nonzero LAN, PrecessionLAN or PrecessionObliquity read from config now rotates the axis. A negative period gives retrograde motion with no special case. The loader defaults LAN_MJD to 51544.5 and throws InputError if the sum of the five values is not finite. A sum is enough, because any NaN or infinity among them makes the sum non-finite.

One cost question is the integrator's intermediate stages. The axis turns by about 1e-13 rad per step, so holding it fixed inside a step is fine. It only needs recomputing at step boundaries, and I'll say so in the implementation comment. advanced() probably needs no change for that reason, but I should confirm it doesn't cache the old matrix.

Other code should still get a look. Anything that read R_ecl_ directly, or assumed a fixed axis, will see the new frame. Landed vessels and surface bases are held in planet-local coordinates, so they should follow the new frame without change. The contact and landed-state work going in alongside this adds its own test. I should check that its expectations still hold when the planet frame moves slightly between samples.

Tests should pin down several things. axisNode at MJD 60300.5 should be LAN − 0.3349 deg for Earth's values. axisAt should match the closed-form axis. The prime meridian should stay continuous as the node moves. A body with zero period should keep a fixed axis, and an R_ref tilt should be applied. Non-finite config values should be rejected.